I want to jump into the live show at a given order position without watching everything before it. Today the recorder can only run the show from the start up to and past a position into a sink. The show should be silently played up to that position, so the screen and clock match that point. Sync values from that position on must not be used up by the silent pass, so the live show can still deliver them.

The recorder today takes `from` and `to` in RecordSettings and drops frames before `from` (the `skipped_` count). It has no way to tell a caller that the next frame is the first kept one. It also delivers every sync value during the run, including those at and after `from`. For a replay that hands over to a live show, that is wrong: the live show would miss the sync values at the handover point. So I am adding a `replay` flag to RecordSettings. Its meaning is that no sync value from `from` on is delivered.

I am also adding an `at_from()` accessor that wraps the existing `keeping()`, rather than exposing `keeping()` directly. The name then says what a loop hold condition is checking. The replay driver runs the loop against a sink that discards everything, holds at `at_from()`, and copies the locked frame. The sync suppression itself lives in the recorder's sync handling, which still needs a look.

A test should check two things. Holding stops exactly before the first frame at `from`. The first sync value at `from` then reaches the live show and not the replay. Order 0 is probably an edge case: the loop holds at once.